Storing a large data file into the measurement database is slow. Inside a batch, every record still pays for its own nested transaction, and every reading goes in with its own insert. Re-creating the store is also wasteful. Dropping the old tables leaves the file at its old size, and dropping a big store takes a while. I want batched storing to be much faster, with no change in behaviour. A record that fails inside a batch must still leave nothing behind, and the next record must get its Id. Re-creating the store should leave a file no larger than what other tables in it still need.

Today `StoreRecord` opens a `SqliteTransaction` for every record, even when a `StoreBatch` already holds an outer transaction. It then steps the single-row `insertReading` statement once per reading, so a record with many readings costs one statement execution per reading. `CreateStore` opens the connection with `journal_mode=MEMORY` and drops `RawMeasures` and `RawMeasData` if they exist. It then recreates both tables and the `RawMeasDataByMeasId` index. Nothing gives the freed pages back, so after a large run the file keeps its size.

For the readings I'll use multi-row inserts. A record holds at most 255 readings at 3 parameters each, which is well under SQLite's 999-parameter limit. One statement can therefore carry a whole record, and I'll still chunk by 255 so the loop stays general. The SQL text depends on the row count, so I'll prepare each variant the first time it is needed and keep it in a map keyed by row count on `Statements`. Preparing every count up front would be wasteful. Row order has to match array order, because readers sort by `SensorDistance` but rowid order should still follow the array.

For the per-record transaction, `StoreBatch` will keep a counter on the store. When that counter is positive and a transaction is open, `StoreRecord` writes the rows directly. Without the nested transaction, a failure half-way through a record would leave partial rows behind. So in that path I'll catch the error, delete everything with that Id from `RawMeasData` and `RawMeasures`, reset the cached max id, and rethrow. The cleanup must not hide the original error. If the delete itself fails, for example because the table is gone or unwritable, there is nothing to take back, so I'll swallow that `SqliteError`. Outside a batch the existing transaction path stays, with the shared insert code moved into one helper. The batch counter has to drop both in `finish` and in the destructor rollback, and it must rise only once `beginTransaction` has succeeded.

For re-creation I'll open with `journal_mode=DELETE` rather than MEMORY. The comment I mean to write there says the re-creation's journal stays on disk; probably it matters that the journal is handled on disk here rather than ignored. If `sqlite_schema` holds nothing but our two tables and the index, I'll close the connection, remove the file and its `-journal`, and reopen. That is quicker than dropping a large store, and it yields an empty file. If other objects live there, I must keep them. In that case I drop as now and then run `VACUUM` outside the transaction, since VACUUM cannot run inside one, and only when something was actually dropped.

I need to watch the empty-record case: zero readings means no reading statement at all, which the chunk loop handles naturally. The in-batch path calls `statements()` before `maxId()` so that the statements are prepared first. The Id is taken before inserting so that the cleanup knows what to delete.

Tests should pin down four things. A batch with a 255-reading record stores all rows, in array order, against the right MeasId, and the transaction level stays at 1 while the batch is open. A trigger that refuses one reading makes `StoreRecord` throw inside a batch, after which the next record takes Id 2 and the commit holds only whole records. Values stored through the multi-row path keep their exact text and type. Re-creation shrinks the file, both when the file holds only the store and when another table remains. The bench probably wants a measurement of the batched store too.